When the schedule file can't be written, the editor's window caption gives no sign of it. Users can start making changes and only learn at save time that the file is read-only. The caption should carry a read-only mark whenever the schedule file exists but may not be written. Startup should also use the main frame's new pane-refresh and placed-show behaviour.

Today SetMainCaption builds CaptionText from Title, the trimmed date and time, and SchedulePath, then sets it on MainFrame if one exists. Nothing in it looks at whether the schedule is writable. I want to append the ReadOnlyMark string, " (read-only)", from CResources. I'll do that only when Doc exists, the file exists at SchedulePath, and Doc->IsScheduleWritable() is false. Checking FileExists first keeps a not-yet-created schedule from being marked read-only. Guarding on Doc keeps early calls safe, since SetMainCaption(true) runs during InitInstance. I need resource_ids.h for the QxStr constant.

The main frame is changing too. OnIdle and its idle timer are gone, replaced by RefreshPanes (which also fills a read-only status pane). Plain show() is replaced by ShowAsPlaced, which honours the saved maximised or normal placement. So InitInstance has to call those two instead. A test should pin down both cases on an existing schedule. When the file's write permission is removed, the caption ends with the mark. When the file is writable, or doesn't exist yet, the mark is absent.